When an FTP request fails, the only explanation our WinInet-style layer keeps is an error code and, when there is one, the server's reply. libcurl's own description of what went wrong is dropped, so a failed connect or transfer often tells us nothing useful. The session code is starting to log connect, disconnect and folder changes. It should be able to ask what libcurl said about the last failed request on the current thread. That text has to survive later calls that only ask about the last request. It must never belong to an unrelated, earlier failure.

Right now `finish` copies the reply code and text into thread-locals and maps `result.status` to `t_lastError` through `errorFor`. The `FtpResult` already carries `libraryError`, but nothing keeps it. I'll add one more thread-local string next to `t_lastResponse`. `finish` fills it on every completed request, so a successful request stores whatever `libraryError` holds for it, probably empty. A small accessor, `LastLibraryErrorText`, returns a copy at the end of the file, beside `OpenInternetHandleCount`. It needs a declaration in the header, which I still need to check.

Stale text is the main risk. The `fail` and `failHandle` helpers record early argument failures that never reach libcurl. If they left the string alone, a later log line would pair a bad-parameter error with libcurl's words from some earlier request, so both helpers clear it. `InternetGetLastResponseInfoA` is the exception. It is a question about the previous request, not a new one, and it goes through `fail` for a null length pointer and for a buffer that is too small. Through the helper, a caller that first probes for the size would wipe the very text the session wants to log. So those two paths set `t_lastError` directly and leave both the response and the library text as they were. The success path already sets `t_lastError` itself, and I won't touch it.

Tests should cover four things. After a failed request, the accessor returns libcurl's message. An argument failure through `fail` or `failHandle` empties it. Calling `InternetGetLastResponseInfoA` with a null length, or with a buffer that is too small, keeps both the reply and the library text. Because the storage is thread-local, a failure on one thread is never seen from another.